In the printed set reports (Complete Set, Trades List and the rest), long text runs out of its space. Only the artist cell ever gets smaller, and then it can drop to an unreadable size. Long card names, keywords, rarities and quantities spill into the next column or past the right margin. The page title, the column headings and the message line can also overrun the page. Every piece of text should stay inside its own space: set smaller down to a readable minimum, then cut if it still does not fit. The deck printout needs the same treatment.

Today `row` sets each cell in its column's font size and special-cases one column, `artistColumn`, which is 2 for the card reports and -1 for the Trades List. For that column it steps the size down by one while `textWidth` is at least `g.width[c]`, and the floor is 1 point. Every other cell is drawn at full size wherever it lands. The check also measures against the whole column width, but the cell's text starts 5 into the column (except the first column, which starts at `x[0]`). Even a "fitting" artist can still touch the next column. The title in `pageFrame`, the headings, the footer and `messagePage` are all centred with no width limit at all.

The real need is one rule for every piece of text: keep the starting size if it fits, shrink to a sensible minimum, and cut the string if even that is too wide. Shrinking to 1 point is worse than cutting, because nobody can read it. The deck printout has the same gaps, with its own `centred` lambda and the information-band pairs. So I'll put the rule in a shared `fitText` helper in its own header rather than grow the artist loop. That helper returns the string to draw and leaves the font at the size it settled on. The deck side also needs to fit a label plus value together, so `shrinkToFit` and `cutToWidth` sit beside it.

For the set report I'll give `Layout` two small accessors, `cellLeft` and `cellWidth`. A cell then runs from 5 into its column (the first from its start) to 5 before the next column, or 5 before `Rt` for the last one. `row` loses its `artistColumn` parameter and fits every cell against `cellWidth(c)`, drawing at `cellLeft(c)`. The `artistColumn` local in `printSetReport` goes away with it. The Trades List's quantity and rarity columns then get the same protection as everything else.

`centred` gains a width argument and saves the current font before fitting, then restores it afterwards. That restore matters. `pageFrame` sets the 10-point bold heading font once and draws all four headings with it, so a shrunk first heading must not leave the next one small. The title gets `g.Rt - g.L`, the headings their column's `width[c]`, the message `g.Rt - g.L`, and the page number the full `g.W`. The vertical placement of each cell keeps using `textHeight` of the fitted string. A shrunk cell therefore still sits on the row's baseline and does not float at the height the old size would imply. `row` resets the font per cell anyway, so nothing leaks between cells.

Edge cases: text that fits at the start size must come out unchanged and at that size. Text that fits only after shrinking must not be cut. Text too wide even at the floor is cut, never drawn past its bound. The row height still follows the largest column size, because the layout is computed before any fitting.

The existing column-font test changes meaning. The long artist now stops at 6 points and is cut to what 128 units hold. "Uncommon" drops from 9 to 8 because at 9 it would reach the right margin, and the artist's y now follows the 6-point height. I'll add a case at a wider page where every column is 12 points. It should check a name that shrinks to 6 without cutting, one that must also be cut, and long keywords. For each, it should assert that the right edge stays 5 before the next column and that "Rare" keeps 12 points. On the deck side, a test should cover a column entry that shrinks, one that is cut, and a long author that stays in its half of the band. It should also confirm that later band text is back at 9 points.